On a Wayland desktop, starting the program to translate the current selection often finds nothing. This happens when it hands the request to an already running window. That window usually does not have the keyboard, and Wayland gives a window without focus an empty selection, so the user sees "No text is selected." even though text is selected. The launching start should read the selection on Wayland and pass it to the running window, so the text the user sees selected is what gets translated. It should not hang when the selection tool is missing or stuck.

Today the start that finds a running program connects to its socket and writes one JSON line from encodeRequest. That line carries the selection flag, the target language, an activation token and a startup id, but never the text itself. The window then reads the primary selection or clipboard on its own side. On Wayland a window that is not active reads an empty selection. So the request that the user triggers from a global shortcut, with some other application in front, loses its text. The cause is where the read happens, not how it is decoded.

I will let the launching process read the selection itself when WAYLAND_DISPLAY says it is on Wayland. It does this by running wl-paste, first with --primary and then falling back to the clipboard when the compositor lacks a primary selection. The result travels in the request as an optional "text" field. I am making it an optional QString rather than a plain string so that "read, nothing selected" (an empty string) differs from "not read" (absent). The window must fall back to its own read only in the second case. decodeRequest accepts "text" only alongside a selection and only as a JSON string; a number, null, or a text on a show or history request is ignored rather than rejecting the whole line. An alternative would be to have the window ask for focus before reading. The desktop may refuse that, though, so reading in the start is more dependable.

Edge cases matter most in the reading. wl-paste's failure messages tell apart "No selection" or "No suitable type of content" (known, empty) from "Failed to connect to a Wayland server" (unknown). A missing wl-paste or one that never answers must also give "unknown" within a bounded wait. The running program waits for the request line, so both runs together must end well inside that wait. Text must keep its newlines and trailing spaces exactly. If the encoded line with text exceeds InstanceServer::MaxRequestSize, I drop the text and send the request without it, so the window reads for itself. A request that already carries text is not read again.

The test helper EnvironmentKept currently saves a fixed pair, XDG_RUNTIME_DIR and TMPDIR, in a static array. I am generalising it to take a list of names, keeping that pair as the default, so a fake wl-paste can restore PATH and WAYLAND_DISPLAY. The fake is a small shell script placed first in PATH that prints, fails with a message, or sleeps, per selection kind. initTestCase must unset WAYLAND_DISPLAY so that other hand-over tests do not unexpectedly run wl-paste.

The tests should pin down several things. The round trip of a request with Vietnamese text containing quotes and a newline, and of one with empty text, should produce the exact expected JSON. The decoding rules for stray text fields should hold. Each wl-paste outcome should map to known or unknown text under a short timeout. End to end, a hand-over on Wayland should deliver the selection, one off Wayland or without a selection request should deliver none, pre-read text should be kept, and an oversize text should be dropped while "to" survives.

Elsewhere, the window's request handling has to prefer the carried text. When no text is carried, the window's own empty read while it lacks focus on Wayland should not claim that nothing is selected. The handOver path needs the new field wired into encodeRequest and decodeRequest.